Several panels expose their generated form as a public `ui` member, so the host screen and the tests reach straight into their controls. The forms should become private details of their widgets, and tests should find controls by objectName, so the internals can change without breaking outside code.

Right now NodeDetails has a public `std::unique_ptr<Ui::NodeDetails> ui`, and the header comment says this is so the screen and the tests can write `details->ui->lengthEdit`. CnPanel, VerdictPanel, ProfileDialog, D_Kbl and the tanmatu screen do the same. That ties every caller to the form's generated layout. tanmatu also exposes its VerdictPanel pointer `verdicts` publicly. I want `ui` under private in each class. I'll keep the include of the generated header, since the member's type still needs it, and reword the comments to say that tests find controls by objectName.

Moving the member is the easy part. Each test that used `->ui->lengthEdit` and similar has to change to `named<QLineEdit>(panel, "lengthEdit")`. That only works if the objectNames in the form match the old field names, which probably holds for uic output. Other code, such as project and print code, may still reach `ui->Text27` or `verdicts` from outside the class; that needs a look before this compiles. The tests should still pin down the same behaviour: refused lengths leave the node unchanged, and the file's text limits still hold.